When a typed frequency is refused, the traffic log today only says "Could not convert text to double: …", even when the text is a perfectly good number that simply does not fit the radio's frequency field. Operators cannot tell a typo from an out-of-range value, or which radio's limit applied. The refusal should say why. For non-numbers it should say the text is not a number. For out-of-range numbers it should name the connected radio in its usual written form (FT-950, FT DX-3000, FT-991A, FT-DX10, …) and the range it accepts. Unidentified and unsupported radios should be described as such.

The per-model layout in this file already carries two name-like strings: captionTag, such as "  [FT-991a]", which is appended to the window caption, and rigName, such as "FT-991a" or "FT-dx10", which goes into the station information's "Rig:" field. Neither is fit to appear in a sentence. The caption tag has leading spaces and brackets. The rig names use the odd casing the station information expects, and the FT DX-3000 layout sets no rigName at all. A warning such as "does not fit the frequency field of the FT-991A" needs the radio's proper written name, and nothing in the layout gives me that today.

I'll add a modelName field to ModelLayout, leaving it empty when the radio is unsupported. Each model fills it in: "FT-950", "FT DX-3000", "FT-991", "FT-991A", "FT-891", "FT-DX10", "FT-710". I could derive it by stripping the brackets from captionTag, but that breaks on "FT-991a", and it ties message text to caption formatting. Reusing rigName fails the same way and is absent for the DX-3000. A separate field keeps each string for its own purpose.

The FT-991 and FT-991A are built by ft991Family, and the FT-DX10 and FT-710 by newerRadio. Both helpers take the tag and rig strings as parameters, so each gains a leading name parameter that it assigns to modelName. Their call sites in modelLayout change to pass it. The per-case tweaks after each call stay as they are, such as band60m for the FT-991, and holdButton and the tuner lists for the DX10 and 710.

The refusal message itself lives elsewhere, where SetAndSendFrequency parses the text. That code has to tell apart text that is not a number from a number outside the field. The range depends on the field's width: 99.999999 MHz on the FT-950 and FT DX-3000, 999.999999 MHz on the others. The message should also use a fallback phrase when modelName is empty. An unidentified radio, model 0, becomes "an unidentified radio", and an unknown ID becomes "the unsupported radio ID 999". I still need to check how the default branch of modelLayout behaves for such IDs, and keep modelName empty there.

The test should run each supported model with a value past its limit, or below 0.000001, and compare the full warning text, radio name included. It should do the same for models 0 and 999. It should cover the non-numeric cases with their quoted text. In every case it should assert that exactly one system line appears and nothing is written to the port. That pins both the naming and the range per model.